Loading a firmware image file trusts the file's length. A sparse file of several gigabytes takes almost no disk space. But the shared load allocates and zeroes a buffer as long as the measured length, and that measurement is clamped to 32 bits, so such a file costs up to 4 GB of memory. A wrongly chosen disk image could exhaust the station's memory.

Any file longer than the largest flash part could hold should be refused as "no memory" (-8) before any buffer is allocated. The caller's buffers should stay untouched, and the usual failure line should be logged.

Today `LoadFirmwareFile` gets the length from `g_Utility.bFWBinFileLength` into `m_dwFWFileLength`. It raises that to `FW_IMAGE_MIN_BUFFER` when smaller and then assigns a zeroed buffer of that size, with only a `bad_alloc` catch as protection. `bOpenFWBinFile` does reject a length, but only one below 0 or above the 32-bit maximum. That guard comes after `LoadFirmwareFile` has already allocated, and it lets anything up to 4 GB through. Relying on `bad_alloc` is not enough: the allocation may succeed and still zero gigabytes.

The real bound is the hardware. The part record counts size in 4 KB units in 16 bits, so no flash part holds more than 0x10000000 bytes. I'll add `FW_IMAGE_MAX_FILE` with that value beside `FW_IMAGE_MIN_BUFFER` and use it in two places. In `LoadFirmwareFile`, after the minimum-buffer raise and after `out.dwFileLength` is zeroed, but before `assign`, a longer length logs "Memory located Failed" with `ENOMEM` and returns -8. `bOpenFWBinFile` gets the same bound in place of the 32-bit one, because callers may reach it directly with their own buffer. Both keep the existing message format, so the sizes logged are the clamped lengths cast to `int`. For a file past 32 bits, that probably shows as -1. The header comment for `LoadFirmwareFile` should mention the new reason for -8.

The test should build sparse files with `resize_file` for two cases: exactly one byte over the maximum, and 5 GB, which is beyond 32 bits. For each, both entry points must return -8. `dwFileLength` must be 0, and both pre-filled buffers must keep their old size, the one given to `bOpenFWBinFile` also its contents. Exactly two new log lines must appear, one per function, with the expected size and dwError=c. A file exactly at the maximum still loads under the strict comparison.